Printing a trend window that has no traces comes out wrong. The title and axes should spread across the printable width of the page, but they end up squeezed into a narrow strip. The legend has nothing to show and still sits under the axes, and it pulls the plot down to its own small width. An empty trend is an ordinary thing to print, for example to get the blank axes with their time reference, so it should fill the page the way a trend with traces does. Printing it should raise no error messages.

Today drawPicture moves the legend out of the axis rect's inset layout into row 2 of the main layout, under the axes, with the title in row 0. It does this every time. Only after that does it set pictureSlices_ and call updatePlot(), which rebuilds the legend's entries. The wrap count then comes from the widest entry and the picture width. When the trend has no traces, the legend is an empty grid in its own row. The plot ends up only as wide as that empty legend, so the title and axes print as a narrow strip and not across the page.

My fix is to run updatePlot() first, so the number of entries is known before the layout is built, and to put the legend in row 2 only when legend->itemCount() > 0. That way an empty trend never adds an empty row. I could instead keep the legend in place and try to clamp its size, but leaving it out is simpler and says what we mean. The wrap calculation and the fill order go inside the same branch. While I'm there I'll take the border I set on the layout, 2 * line, out of the room the legend can use. I'm guessing this keeps the legend's columns inside the area the plot really has, because the margins are one line on the left and one on the right.

The restore step has to change to match. Once rendering is done, the code currently calls layout->take(legend) no matter what. When the legend was never added, that take would act on an element that isn't there. I'll call it only when legend->layout() == layout. After that, the legend goes back into the inset layout as before, in both cases. In the other file I'm also moving the QImage include into alphabetical order.

For tests, the pixel scan that finds the drawn box in the printout test becomes a small drawnRect helper, so a new test can reuse it. The new test opens a trend with no traces and prints it to a PDF on an A4 portrait page with quarter-inch margins. It then checks three things: the drawn box is at least 90% as wide as the paint rect, the text contains the axis label "Time (s) from 09:41:00", and no messages were shown. The current code should fail the width check. The existing printout and picture tests should still pass for trends that have a legend.